The register screens cannot hold times of day. Columns that store a time, such as the hour fields in the works and per-diem registers, have no column kind of their own. Because of that, grids and forms cannot show them, sort them, or accept them as typed. They should read "08:30", and "08:30:15" when the seconds are not zero. Typed text in either form should be accepted, with bad times refused.

The column description has a fixed set of kinds: text, integer, date, decimal and double. Nothing in it describes a time of day. As a result, displayText, compareValues and RowSet::convert have no way to show, order or parse such a value. I will add a Time kind next to Date. The header comments for displayText and convert then need to describe hh:mm display and the two accepted typed forms. I will not fold times into Date or into text. A text column would sort "9:00" after "10:00" and would accept anything typed. Display should key on the stored QTime rather than only on the column kind, so a time value shows correctly wherever it appears.

Other code has to follow the new kind. Time columns should be left-aligned in the model, like dates. fromVariant needs to accept a QTime from editors. Line edits bound to a time column should take only digits and colons, up to eight characters unless a limit is given. The declaration check should expect database type 13 for Time columns. The test should pin down several cases. "07:30" and "07:30:15" must display and convert both ways. An empty text must become null. "25:00" must set ok to false. Earlier times must sort before later ones.